A few function signatures in the field-saving code run past the project's line-length limit, unlike the rest of the code. They should be wrapped to fit, matching how the formatter lays out code elsewhere. Behaviour must stay exactly as it is.

Right now `FieldSaver::AnswerSessionQuestion` and `FieldSaver::SaveAndTell` each keep their whole parameter list on a single line. Both lines come out longer than the column limit the rest of the code keeps to. A neighbouring file has the same kind of overlong lines, such as the `std::mismatch` expression, `MakeButton`, `FieldEdit`, `QueryClose` and the `FormCloseQuery` lambda. So I mean to bring them all into line together rather than piecemeal.

I break each signature after its first parameter and align the second under the first, just inside the opening parenthesis. That is what the formatter would produce, so a later formatting pass leaves these lines alone. I could also widen the limit or shorten names. But widening the limit only hides the problem, and renaming touches callers for no gain.

Nothing about the logic changes, and neither do the `Save` overload or the comments. There is no behaviour for a test to pin down. The only useful check is that the formatter, run in check mode, reports nothing left to reformat in these files.